Deleting an account can go wrong when another program uses the same database. The form checks for linked entries and for recurring (periodic) entries, then asks for confirmation. If the other program posts an entry for that account while the question is on screen, the account is still deleted, which leaves entries pointing at an account that no longer exists. The delete should refuse in that case too, and the user should get the same explanation as when the entries were there from the start. The grid should then show the account with its balance.

Today `FrmCuentas2::cmdBorrar` asks `ModCuentas::TieneApuntes` and then `TieneApuntesPeriodicos`, and shows a critical message for whichever hits. It then runs `ConfirmarBorrado` and calls `ModCuentas::Borrar`, which returns nothing and deletes the CUENTAS row unconditionally. The checks and the delete are separate steps, with a modal question between them, so another program can post an entry in that gap. Moving the checks earlier cannot close the gap. The check has to happen again inside the delete.

So `ModCuentas::Borrar` opens a `DbTransaction`, re-checks APUNTES/CuentaAPU and APUPER/CuentaAPP in that order, and only deletes and commits when both are clear. It returns a `NombreGuardado::Impedimento` (Ninguno, Apuntes, ApuntesPeriodicos). I keep the early checks in the form so the user is not asked to confirm a delete that is already known to fail. Both paths need the same wording, so I move the two messages into an `Impedido` helper that takes the impedimento, shows the matching text and returns whether something blocked. The early path maps the two booleans to an impedimento and feeds it in. The late path passes `Borrar`'s result straight in. The message texts stay as they are, including the leading space on the second line of the periodic-entries message. `LlenarGrid` runs either way, so a refused account stays visible with the balance its new entries give it. `FrmConceptos2` gets the same treatment, and callers of `ModCuentas::Borrar` elsewhere probably need a look now that it returns a value.

A test should pin down two things. First, an APUNTES or APUPER row inserted after the form's pre-check but before `Borrar` leaves the account in place and produces the matching message. Second, when both kinds of entry exist, Apuntes wins. A plain delete with neither should still remove the row and return Ninguno.